The drawing canvas interface and its Qt and test implementations still use capitalised method names (SelectPen, DrawRectangle, and others), while surrounding code such as qtFont, qtRect and drawAppearancePreview uses lower camel case. The style should be consistent so callers and implementers read uniformly.

PainterCanvas overrides the Canvas virtuals SelectPen, SelectBrush, DrawRectangle, DrawEllipse and DrawCentredText. Free functions nearby are already lower camel case, so these stand out. I am renaming selectPen, selectBrush, drawRectangle and drawCentredText in this step. DrawEllipse keeps its name for now, here and in RecordingCanvas. Because every one is marked override, the base Canvas declarations have to be renamed in step. Any implementation I miss then fails to compile instead of silently turning into a new, unrelated virtual.

Other places need the same renames. The PainterCanvas constructor calls selectPen(pen_) and selectBrush(brush_). The test RecordingCanvas overrides all four methods. drawAppearancePreview calls them too, and probably other call sites do as well, so I will search for every one. While I am in the test helpers, I also lower the first letter of exerciseAt, ninetyNineStepExercise, longestDisjunction, newLargestExerciseArguments, bracketValue, randomBracketForm and areaValue, plus the calls attachWorkbench and buildHypothesesFormula. No behaviour changes, so the existing RecordingCanvas line-by-line tests should pass unchanged. A successful build is the real check.